When a header table is longer than the first read, the reader jumps straight to the first data offset that any header names. A member whose data sits far into the file, for example after a large hole, makes it pull in hundreds of megabytes just to finish the table. With little address space the listing fails. Memory use should follow the table's real length, not what a header field claims.

Right now readTable starts with kFirstReadBlocks. When readHeaderTable reports needMore, the next size is max(want * 2, scan.dataHint / kBlockSize), capped at the file's block count. dataHint is the lowest data offset seen. That trusts a field as a size to allocate. One member placed 512 MiB in, followed by a long-name text that spills past the first 64 KiB, makes the next read jump to about 512 MiB. The table itself is only a little over 64 KiB. I'll drop the hint and just double want each round, still capped at fileBlocks. That keeps what is held within twice the table, or within the first read if the table fits there. A well-formed long table now costs a few extra rounds, since each round reads the front again, instead of one round. That is acceptable. The loop still ends when want reaches fileBlocks. With nothing left to set it, dataHint goes away from TableScan and from readHeaderTable, and the comments change too.

The test keeps the old long-name case. It adds this case: one member whose data is 512 MiB in, then a 70000-character long name and a second member, with the file extended by truncate. It runs under ulimit -v 262144 and expects a correct listing. It also runs the same file through --verify, which probably reads the table through the library alone.